The headers and sources are formatted unevenly. Trailing comments sit one space after the code in some places and two in others, and some were padded by hand into columns that no longer line up. Some short functions are wrapped across lines while others of similar length are not, and one include is out of order. The whole tree should match a single formatting style, so that reviews show only real edits and not whitespace churn.

In this header, every trailing comment has at least two spaces before the `//`. That covers the `TDateTime` alias, `CreationTime`, the `TSearchThread` destructor and `Folder` member, `TTarget::Folder`, and the run's `Dates` and `Visited` fields. Other files in the project already use a single space, and some of them pad comments into columns that have drifted. A formatter run across the tree probably produces these changes: single-space trailing comments, no manual alignment, a wider line limit that joins short bodies and long declarations onto one line, and sorted includes. Editing comments by hand file by hand would only drift again, so I apply one configured style everywhere.

The edit here changes whitespace only. No declaration, type, default value or comment text changes. `Dates` still holds six zeroed entries, and `Visited` still keys on device and inode. The sibling files get the same treatment. In the implementation, `HasFolderPart`, `Listed` and the `Synchronize` wait predicate collapse onto one line, and the `EncodeDateTime` day computation is rewrapped. Elsewhere `blockSort`'s declaration joins one line and `<limits>` moves into sorted position. The include move is the one reorder that could matter, but it is a standard header placed among standard headers, so it should be harmless.

No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass unchanged. It is also worth checking that running the formatter again produces no further diff, which shows the config is settled. The formatter config file probably needs committing alongside these edits so later changes keep to it.